Several foreign-adjudication tests check each finished game's reason inside a loop over whatever games the run returns. If a run produces no games at all, for example because the tournament line is rejected or a runner fails early, the loop body never executes. The test then passes without checking anything. That hides exactly the kind of regression these tests exist to catch. I want the cutechess and fastchess adjudication tests to fail loudly when the expected pair of games is not produced, before any per-game expectations are checked.

Today `CutechessMoveNumberZeroTurnsDrawAdjudicationOff`, `FastchessTakesTheLastExactScore` and `AControlOfAnIncrementAlonePlaysUnderFastchessOnly` each call `games_of(...)` directly in a range-for and put `EXPECT_EQ(game.reason, ...)` (and in one case `game.plies`) inside the body. An empty result gives zero iterations and therefore zero failures. So a broken command line or a runner that produces nothing looks identical to a fully correct run. The later checks on `events.jsonl` partly guard against this, but only in two of the tests. Even those checks are string searches that a stale or partial log might still satisfy.

The fix is to bind each result to a local first, assert its size, and only then loop. Every one of these runs plays a single pairing with colours swapped, so two games is the expected count. I'll use `ASSERT_EQ(..., 2u)` rather than `EXPECT_EQ` so the test stops immediately. A missing game is a setup failure, and the per-game messages after it would just be noise. Checking `!empty()` would be weaker. It would not catch a run that silently drops the second colour, which matters here because the draw-adjudication behaviour is supposed to hold in both games.

In the tests that run both formats, I give each result its own name (`cutechess`, `fastchess`). That way the assertion and the loop clearly refer to the same run, and each format gets its own count check. In `FastchessTakesTheLastExactScore` the order matters. The fastchess assertion has to come before the first `out_file("events.jsonl")` read, and the cutechess assertion before the second. Otherwise a failed second run could leave the first run's log in place and let the score check pass against the wrong data. Since the loop bodies shrink to one expectation each, I'll collapse them onto single lines. The fastchess loop in the move-number test keeps its braces because it checks both reason and plies.

I should look at whether other tests in this fixture use the same loop-over-`games_of` pattern without a count check, and give them the same treatment. I also need to confirm that `games_of` really returns exactly two games for these lines. The `2u` literal assumes one game per colour, and that is probably how `line_of` builds the match. If some helper plays more rounds, the count would have to follow it.

The tests then pin down three things. Each format produces exactly two ended games. Every game carries the expected adjudication reason: `max_moves` where draw adjudication must stay off, and `draw_adjudication` where it must fire. For fastchess with `movenumber=0`, the plies value is "2". An empty or truncated run now fails at the size assertion instead of passing vacuously.